A fake-register script can receive a data set from the PC but cannot check what arrived, so a test cannot tell whether the PC sent the right layout header and data files. Scripts should be able to state the exact set expected and fail, closing the link, whenever what arrives differs.

Today the script language has receive-set. It runs the USB or serial receive and stores the files, but nothing compares them with anything. I am adding expect-set HEADER DATA..., a new Op value next to kReceiveSet. It reuses the Step fields that send-set already fills: header holds the layout header's hex text, and parts holds one DATA per file. The parser can share send-set's arity check and hex validation, so there is no new grammar. I am not building a separate comparison step after receive-set, because a mismatch has to fail and close the link before the PC's END is taken. The check therefore belongs in the same step as the receive.

At run time I count files() before receiving and compare only the files received after that point. That way earlier sets in the same script do not interfere. If the receive has already failed, I skip the compare. The header in the script must be given with byte 7 as the PC patches it. Tests should pin down three cases: a matching set passes, a different header or data file fails with the list of differences, and a second set in the same script is compared on its own.